When "跨软件接收" picks up the exchange file, it reads it once and decodes it with the document rule, which stops at the first zero byte. A file holding a zero byte is therefore silently cut short and shown as if it were complete. A file the sender is still writing can be taken half-written. The receive hint also has no wording for an exchange file that has a second hard-linked name. Receiving should wait until the file has stopped changing, and it should refuse a file containing a zero byte. In every such case the user should get a clear hint and the file should stay in place.

At the moment, `receiveFromExchangeFile` calls `exchangeFile_.read(kLargestDocumentFile)` once and passes the bytes to `DocumentCodec::decodePlain`. The comment there gives the rule: the text ends at a zero byte, and CR LF becomes the editor's line break. That rule suits opening documents, but it is wrong for a handoff between programs. Everything after a zero byte is dropped without a word, and the editor then inserts or replaces text with the truncated result. A single read also cannot tell whether another program is still writing the file in place. The send side builds its bytes with `GbkCodec::encodeText(..., AsCrLf)`, and the command-line tool builds its own separately, so the two sides can drift apart.

I want one rule for exchange text that the window and the tool both follow. It would produce the bytes to send, and when receiving it would either yield the text or report where the first zero byte sits. This probably belongs in a small transfer-level helper rather than in `DocumentCodec`. Documents keep their lenient zero-byte behaviour, and the exchange file gets the strict one. Receiving then reports a zero byte through its own hint. I number the byte from 1 for the user, so `zeroByteHint` shows position + 1. A zero at offset 0 reads as "第1字节". The header comment says the text is read as code page 936 only, which is probably stricter than whatever `decodePlain` does. That needs a check, so the window does not change behaviour for files it accepted before.

For a file that is still being written, I ask the exchange file for a read that is taken only once the file has stood still. It is given a pause and a number of looks. The window passes 2 looks so that a click waits half a second at most. The tool can afford more looks. The pause is a constructor parameter, `Pause pause`, stored as `pause_`. This lets tests inject one that does not sleep, and every place that builds a `TransferController` has to pass it. I could have put a sleep loop in the controller, but the waiting logic belongs with the file, and the window and the tool need the same logic.

The read can now fail in two new ways, `Changing` and `ManyLinks`, so `problemHint` needs a case for each. For `Changing` it tells the user the sender is still writing and to try later. For `ManyLinks` it says the file has another name and was not used. The string "接收失败" was written inline, and the zero-byte hint needs it too, so I make it a shared constant, `kReceiveFailed`. `Missing` still maps to `kNothingWaiting`, and the remaining cases keep their existing wording.

On the edge cases: when a receive is refused, it must not touch the editor or the session, must not create a received-document title, and must leave the file waiting. Every refusal path returns before the `session_.isWriting()` branch. An empty file contains no zero byte, so it still counts as a received empty text.

Tests should cover several things. A file with a zero byte in the middle should produce the hint with the right byte number, and both the editor and the file should be unchanged. A file that changes between looks, under a fake pause, should produce the "still being written" hint. A hard-linked exchange file should produce the `ManyLinks` hint. Ordinary GBK text with CR LF should still arrive with editor line breaks. Bytes sent from the window and bytes sent from the tool should be identical for the same text.